When a player lacks cash to buy a street, the confirmation should propose mortgaging only as many properties as the purchase needs. The case where cash plus one mortgage comes to exactly the price must not pull in a second property, and a test should guard it.

The sales and mortgage confirmation test already covers a buyer who must mortgage both BOUL. DE LA VILLETTE and BOUL. DE BELLEVILLE to buy RUE DE VAUGIRARD for 10000F. It never tests the boundary where the money raised lands exactly on the price. With P(0).money set to 3000, mortgaging BOUL. DE LA VILLETTE should, I expect, cover the rest exactly. A strict "more than the price" comparison in the code that gathers properties would wrongly add BOUL. DE BELLEVILLE. Reaching the price is enough, so the check should be "at least the price", and the gathering should stop there. I still need to look at that accumulation code to confirm which comparison it uses.

I add the case in the same game state, right after the two-property message, rather than building a new setup. I land on propertySquare[2] again and expect the exact text "Hypothéquer BOUL. DE LA VILLETTE pour acheter RUE DE VAUGIRARD pour 10000F ?". Matching the whole message pins down both that only one property is named and that the price is unchanged. The following "loose street" case restarts the game with Start, so the extra step does not affect it.